When the main form is shown scaled, the modulation meter is drawn through a surface of its own, apart from the canvas. Opening a page should still enable and disable it together with the other main controls. Screenshots should still show the meter as the unscaled form does, and always at the full 1920 × 1200 layout, whatever the window size.

Program::start's setMainControlsEnabled hook walks the direct children of the form's canvas and enables each one, or disables it unless staysEnabledWhilePageOpen spares it. takeScreenshot saves canvas()->grab(). Both assume every control is a direct child of the canvas. Once LMod and PBMod are drawn apart when scaled, neither is a canvas child any more. The hook would skip them, and the grab would leave them out. The grab also captures only the canvas widget, so its size probably depends on the scaling rather than being the layout's 1920 × 1200.

Rather than add special cases for the meter here, I call the form's own layoutControls() and picture(). The form knows where each control lives, so MainControls' wheel filter can use the same list, and the knowledge stays in one place. The hook keeps its staysEnabledWhilePageOpen exception and still forces S_Pitch off afterwards. A test should check that, when scaled, the meter appears among layoutControls() and that picture() is 1920 × 1200 and matches an unscaled form over the meter's area.